The two small helpers in the benchmark source, fileFor and nothing, are each spread over four lines even though their bodies are a single return statement. They should match the project's formatting style, which keeps short functions on one line, so the file reads consistently and formatter checks stay clean.

Right now fileFor builds a path by joining the global folder, the string "/bench" and the given extension. It takes four lines: the signature, an opening brace on its own line, the return, and a closing brace. The helper nothing, a do-nothing reader that always returns true, uses the same layout. The project's formatter settings probably allow short functions on a single line, so these two stand out. I am not certain that is the rule, and I should check the formatter configuration before relying on it.

The fix is purely about layout. I collapse each function onto its own signature line with the body in braces, and I keep the logic exactly as it is. A cleaner option than editing by hand is to run the formatter over the file and accept what it produces, since that shows what the tool expects. Nothing about behaviour changes, so no new test is needed. The benchmarks only need to compile and run as they did before.